The window-manager test that quits with Ctrl+Q or sends SIGTERM while the PC message list is read runs the real program at all ten points of the read, for lists of 10,000 and 100,000 messages, each way. That makes it slow. It should cover fewer points that still span the whole read, from before the parse to its last tenth. The deeper, every-point coverage is left to the list read's own tests.

Right now the test loops `point` from 0 to 9. For each of those ten points it runs both a Ctrl+Q quit and a SIGTERM, against both list sizes. Each pass starts the real program and then checks that the list file still matches `written`, with no leftover marks, and that the next start shows every message. That is forty full program runs, and the ones on the large list are costly. The list read's own tests probably already end a reader at every one of the ten points, so this end-to-end test only needs to show that the real program, wired up as it ships, survives a quit anywhere in the read.

I'll keep the same point numbering and replace the loop with the fixed set 0, 3, 6, 9. Point 0 is before the parse and point 9 is the last tenth, so both ends are covered with two spread out between them. The header comment will say "points spread over the read" instead of "each of ten points". A comment by the loop will name the four points and point to the reader's own tests for full coverage. The SCOPED_TRACE still reports the point number, so a failure stays traceable. Nothing else in the body changes. I still need to confirm that those lower-level tests really do cover all ten points.